Saving the configuration depends on the main window existing as a global. The save routine, the preview window and the keep-the-original step all reach into it and into startup code. As a result, none of them can be built or tested alone. Saving should work from whatever file was opened last, passed in explicitly, with unchanged behaviour for users.

Today `saveMemo` calls `OpenRoutine::keepOriginal(window, path)` before writing. That step probably reads the opened-file path and the "original kept" flag that `TForm1` holds in `m_openedFile` and `m_originalKept`. The error boxes take their title from `applicationTitle()` in startup. The preview `TForm2` calls `Form1->emitFile` to regenerate, and `Form1` reaches back into `Form2` globally. The header also exports `typedText`, which only the preview's config check uses and which has nothing to do with saving. I want the opened file to be a small shared object that the main window owns. The preview takes it as a parameter, and `saveMemo` receives it and asks it to keep the original.

The message box titles can come from `QCoreApplication::applicationName()`, so the startup include is no longer needed. This assumes startup sets that name to the same title, which still needs a look. `typedText` leaves this header and gets a home of its own. The preview gets a generator callback and an interface, so the main window stops naming `Form2`.

A test should pin down three things. When `keepOriginal` refuses, nothing is written and the call returns false. The CannotCreate and WriteError paths still show their messages. A successful write returns true.